A paper field whose text begins with U+FEFF (a zero-width no-break space) loses that character when it is read back. Examples are a title or author the feed actually sent with it. The accessors should return every field exactly as stored. The paper id is built from the title and link, so it should keep the character too. Otherwise the data is silently altered and ids can differ from the source.

Today `text(Field)` and `id()` slice the UTF-8 buffer `m_text` using `m_bounds` and hand the slice to `QString::fromUtf8`. That function treats a leading U+FEFF as a byte order mark and drops it. For a whole document that is reasonable. For a field cut from the middle of a buffer it is wrong, because those bytes are content the feed sent. The decoder of the response body probably already strips a real BOM at the start of the body, so by the time a field is sliced there is no mark left to remove.

I'll add one private static helper that both paths call, so title, author, date, id and the rest all decode the same way. It builds a `QStringDecoder` for `Utf8` with the `ConvertInitialBom` flag, which keeps the leading U+FEFF as a character. I need to include `QStringDecoder`. A test should store a field starting with U+FEFF and check that `text()` keeps it. It should do the same for a title starting with U+FEFF read through `id()`. It should also check that an empty field still gives an empty string.